The formatting across the codebase is inconsistent. Some short one-statement functions span four lines while sibling functions sit on one, some long calls overrun the line limit, and switch cases differ in style. Bring everything into one uniform layout so that reviews and diffs stay free of whitespace noise.

In this file the destructor, which only calls removeControls(), and px(), which rounds twips divided by ScreenTwipsPerPixel(this), are each written as four-line bodies. The eventFilter switch puts its `default:` label and `break;` on separate lines. Nearby code, such as the pageFrameWidthTwips and pageFrameHeightTwips one-liners in the window class, already uses the compact form. I want one formatter configuration run over the whole tree: short functions and case labels go on a single line, and lines past the column limit are wrapped. That is better than hand-editing each spot.

This is purely a whitespace and layout pass, so behaviour must not change. The only risk is the formatter mangling something meant to be laid out by hand, like the QTest data tables. Those need clang-format off/on guards. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.